Every command's argument declaration repeats the same boilerplate. Each one declares the game folder, and most also declare the loader options, by hand. That is easy to forget or misorder when a new command is added. The folder and loader options should be declared once for all commands, with the same command-line behaviour as today.

Today each command struct's Declare starts with d.Dir(dir), and where the struct has a LoaderOptions field named loader, it ends with d.Loader(loader). The render command does this too. BackupsArguments and PagesArguments have no loader and skip that call. The Registrar builds every command from a shared Arguments and calls Declare. So I move the calls there: declarations.Dir(arguments->dir) goes before Declare, so DIR stays the first argument. Declarations.Loader(arguments->loader) goes after Declare, under an if constexpr requires-check, so commands without a loader field still compile and get no loader options.

I prefer this to a base struct or a helper each Declare still has to call, because a helper keeps the boilerplate alive. The header comment needs a line saying the Registrar declares dir and loader. Tests should check that each command's help, usage line and bash completion list DIR first and the loader options last, unchanged. They should also check that backups and pages still offer no loader options.